Read-only fields in the dialogs, such as output entries, the period label in Period Details, and a period date that cannot be edited, look the same as fields the user can type into. They should take the window's background so users can tell them apart at a glance.

Right now MakeDialogEntry marks output fields with setReadOnly(true) and Qt::NoFocus. TfrmAmortDetail does the same for its label line edit. In ShowPeriod it toggles the date field's read-only flag and focus policy by hand, depending on buffer_.DateEditable(). None of these touch the palette, so a read-only QLineEdit still draws the white Base colour of an editable field. I'll add one helper, ShowReadOnly(QLineEdit*, bool), and declare it in the dialog header so every caller shares it. It sets the read-only flag and the focus policy, and it sets Base to the parent's Window colour, or to the default palette's Window colour when there is no parent.

The toggling case matters most. The date field can switch back to editable when the user moves between periods, so the editable branch has to restore a default QPalette. Simply leaving the tinted palette in place would not work. The toggling also means I can't just set the palette once at creation. A test should check that the date field's Base colour and focus policy follow DateEditable() in both directions.